When a figure contains a long back-and-forth run over one line and the anti-aliased renderer folds that run, whatever is drawn after the run no longer matches cairo. The dash pattern after the fold starts a hair off from where it would start in the unfolded figure. A dash that ends exactly at a spoke's tip can then be wrongly joined round, or capped. This affects open and closed lines and paths, for every dash pattern and cap, both joins, and both plain and zoomed drawing. The output should match cairo's rendering of the whole figure, and most such figures should still fold.

A run of trips back and forth over one line, long enough in total, gets folded. The renderer strokes far less path than the figure's true length, and QvDrawWork().PathLength shows this. The run itself looks right. What follows it does not, or at least I have no check that it does. The segments after the fold have to pick up the dash pattern at some phase. If that phase is computed on cairo's grid for the shortened path rather than the whole one, it can land slightly off from where the full figure's pattern would be. Usually that is invisible. It shows when a dash of the whole figure ends right at a turn. There, a tiny shift decides whether the two segments get a join or the dash gets a cap.

The figure that brings this out is a star: 60 spokes of 6 pixels from (30,30), each walked 62 times. Every run there is under the folding length, so the spokes are stroked as given and have many tips where dashes can end. Before the star, or between its two halves, comes a run from (80,10) to (150,50). That is about 80.6 pixels a leg. 210 trips give roughly 16,930 pixels at zoom 1, and 170 trips give a similar amount at zoom 1.25, so it folds in both cases. Putting half the star before the run checks that folding in the middle leaves the earlier part alone and still lines up the later part.

For the fix itself, the simple escape is to never fold when anything follows the run. That throws away the reason folding exists. What I want instead: when the part after a fold would land differently at a turn, restart the pattern a period or a few earlier. If that still cannot be made to agree, give the figure whole. So the test must not only compare pixels. It must also require that folding still happens in most rows, more than three quarters. A row counts as folded when the stroked length is under 0.75 of the whole length times the zoom.

The test covers three roads. DrawLines is the open one. DrawPolygon is the closed one, where the closing segment also follows the fold. DrawPath uses a path built from separate AddLine calls. For the path reference, cairo has to see what the path means: each line from its own start, so a zero-length line where one joins the next. I stroke it with a line_to to the previous point before each new one. Plain dashes are skipped on path and polygon to keep the row count sane, since dash-dot and dash-dash-dot cover the phase question there. Widths 1 and 3 and all three caps are included, because the square and round caps are what makes a wrongly capped dash visible.

Tolerances follow the other cairo comparisons nearby. Each row must have more than 200 drawn pixels so an empty result cannot pass. The worst channel difference must be at most 8 levels, and at most 16 pixels may differ by more than one level. I reset QvDrawWork() before each draw so the folded count reads only that row. I also print the worst level and the folded count so drift is visible in the output.

Beyond the test, the folding code in the renderer needs the restart change. I still need to check how the polygon closing and the path's per-line starts carry the dash phase across a fold. Those probably go through different code than the polyline does.